The hunk list in the diff view builds a per-hunk description for painting, hit testing, tooltips and scrolling to a part. Today each caller has to declare two scratch sets and pass them in, because the description only points at them. That is easy to get wrong, since the description must never outlive the caller's locals. The view also drives the discard confirmation and the clearing of a hunk's line selection by changing repository state directly, step by step. The view should be simpler and less fragile, with those actions owned by the state, and behaviour should stay the same.

Right now `HunkScrollArea::input` takes an index and two `QSet<int>` references. It fills them with the body line indexes that can be selected and those that are currently chosen, and then stores their addresses in `HunkBlockView::Input`. Four places call it: `paintEvent`, `mousePressEvent`, the tooltip branch of `viewportEvent`, and `partRect`. Each one repeats the same line declaring `selectable` and `selected` before the call. The returned `Input` is valid only while those locals live. Nothing enforces that, so a future caller that stores or returns the `Input` would hold dangling pointers.

The fix I want is for `Input` to own the two sets by value. `QSet` is implicitly shared, so copying `Input` around costs little. `input(int)` can then fill `in.selectableLines` and `in.selectedLines` directly, and work out `selectedLineCount` from `in.selectedLines.size()`. Every caller drops its scratch declarations, and `partRect` can hold the result as const like the others. I'm not moving the sets onto the scroll area as mutable members. That would keep the lifetime coupling and make `input` stateful for no gain.

This has knock-on changes. The header declaration of `input` changes. In `HunkBlockView`, the `Input` struct gets value members that default to empty. Its `paint` and `hitTest` currently check the pointers for null before calling `contains`, and those checks go away. An empty set gives the same answer a null pointer did, including when line selection isn't shown and `input` never fills the sets. That case has to keep giving no selectable rows and a count of zero.

The other half concerns `click`. For `Part::Discard` on an unstaged hunk, the view calls `setHunksToDiscard` and then `setShowDiscardHunkConfirmation(true)`. For `Part::DeselectLines`, it copies the whole `lineSelectionsByHunkID` map, clears the entry and writes it back. The state already has `selectAllLinesInHunk` for the opposite action, so the view reaching in for the clear is inconsistent. The same goes for the two-step discard request, which other views would probably have to copy. I'll add a state method that records the hunks and raises the confirmation in the same order as now. I'll add a second that replaces the hunk's selection with an empty set, mirroring how `selectAllLinesInHunk` writes a copied map through the setter so the change still notifies. The old `selections[hunk.id].clear()` also left an empty entry when none existed, so inserting an empty set matches it.

Edge cases: a staged hunk must still ignore Discard, and that check stays in the view. Clearing a hunk that has no selection yet should still go through the setter, as it does today. Stage and unstage of selected lines are untouched.

Tests should pin down the following. An `Input` from `input` stays usable after the call returns. With line selection off, both sets are empty and `selectedLineCount` is zero, and hit testing a body row never yields `LineCheckbox`. With it on, a chosen line is both selectable and selected, and the count matches. Clicking Discard on an unstaged hunk leaves `hunksToDiscard` holding that hunk and the confirmation flag set, while a staged hunk changes neither. Deselect leaves that hunk's selection empty and leaves the other hunks' selections alone.